The record queues keep their bytes in a boost circular buffer. Records go in a byte range at a time, and the read path splits copies across the buffer's two halves by hand. I want the queues to stop depending on boost for this and to move each piece in or out in at most two copies. Behaviour must stay exactly the same.

Today's tests barely reach the ring's end. I also want tests showing that records still survive when any part of them meets the end, from every possible start position. That covers exact fills, dropping the newest records, and the loopback queue's per-transaction discard.

Today `ring` is a `boost::circular_buffer<uint8_t>`. `record_write` builds each record by calling `insert` for the leading length word, the payload (one or two pieces), and the trailing length word. `peek_u32` reads four bytes by index. `take_record` copies the payload out by hand, working out where it falls between `array_one` and the second array. The two-piece `record_write` also encodes its length with its own shift loop, while the single-piece one uses `put_u32`. The hand-split copy in `take_record` is the part I trust least, and boost is only needed for this one container.

I'm replacing it with a small fixed ring of bytes owned by the queue header. It holds a head, a size and a capacity. Offsets are counted from the oldest byte and mapped through a single wrap check. `append` and `copy_out` each do one or two `memcpy`s, split at the ring's end. `erase_begin`, `erase_end` and `clear` just move the head or the size. The ring trusts the caller to have checked the space, which the queue already does before writing. I also keep an `operator[]`, so code that indexes the ring should keep working, though the remaining callers still need a look. I leave the storage uninitialised so a large receive queue isn't touched up front. I considered keeping boost and only simplifying `take_record`, but the wrap arithmetic would then still sit in every caller instead of in one place.

The risk with any ring is a piece that straddles the end. That piece might be a length word split one, two or three bytes across, a payload head or tail, or a transaction number at the start of a loopback payload. A few hand-picked offsets won't cover all of that, so the test should walk every start from 0 to `small_capacity - 1`. To set a start, I push records and take them back until the head sits at the wanted offset and the queue is empty. A record can't be shorter than `record_overhead`, so offsets below that go round the ring once more. Larger distances advance half a ring at a time so each filler record still fits.

From each start, the record-queue test pushes a 13-byte record, then a 35-byte record given as a 7-byte head and a 28-byte rest. Together they fill the ring exactly. The test should pin several things down. The exact-fill push returns false, as the existing interface reports it. `bytes_used` equals `small_capacity`. A further zero-length push is rejected, and `dropped` rises by one. `discard_newest(1)` takes the used bytes back to 21 and `held` to 1. Re-pushing the same 35 bytes as one piece fills the ring again. Both records then come out intact and in order, leaving nothing used and nothing held. This runs both `record_write` overloads, `erase_end`, `peek_u32`, and the copy in `take_record` across the end.

The loopback test does the same walk with `cVFrameFIFO_lbdata`. It pushes one record of another transaction, then two 10-byte records whose payload starts with 0x34 0x12. `discard_newest_of(0x1234, 5)` should remove the two matching records. A second call should remove nothing, because the newest record left belongs to another transaction. After that, `bytes_used` is 21 and the kept record reads back unchanged through `try_take`.

Everything else here is mechanical. I drop the boost include, add `<cstddef>` and `<memory>`, and make the two-piece `record_write` use `put_u32`. Any remaining `array_one` or iterator use on `ring` elsewhere in the queue code needs checking, because the new type won't have those.